Without a window, `fontpush --upload` takes over Ctrl-C and SIGTERM before it has even read the settings and the font library. A signal during that early phase should end the program as usual, because nothing is being sent yet. A settings file that cannot be read should also be reported on stderr, with the defaults used in its place, instead of passing unnoticed.

Today `runUpload` does everything in one call. It loads the link settings, plans the upload, reads the font library, then runs the upload. In the windowless path, `runWithoutWindow` creates `SignalStop` before calling it, so SIGINT and SIGTERM belong to the upload during work that never opens a port. A signal there can only be noted, not acted on. I'll split the work in two. `prepareUpload` returns a plan and a `FontLibraryImage`, or exit status 2 for a refused plan and 4 for a refused library. It never waits and writes to a plain `err` stream. `runPreparedUpload` takes the result and does the sending and reporting. `runWithoutWindow` then calls the first half before creating `SignalStop`. `runUpload` stays as a thin wrapper for callers that need both halves.

While I'm in `prepareUpload`, `loadLinkSettings` now gives back the settings together with a possible failure. So I print `defaultsInsteadText` on `err` and carry on with the defaults. The header needs `font_library_image.h` because the new struct holds the image by value. Tests should check that a refused plan still returns 2 and a refused library 4 before any port opens, and that an unreadable settings file prints its line on stderr and still plans with the defaults.